The simulated phone only talks over BLE today. Once paired, the frames its session engine queues for TCP are thrown away, because there is no client to send them to. That means the LAN channel can't be exercised end to end against a simulated phone. When given the PC's TCP port, the phone should connect to the PC on loopback after pairing and bind the channel as the client. It should carry frames both ways, report "tcp connected" and "tcp closed" on its event lines, and drop the connection whenever the BLE session ends.

Right now Phone::drain_engine sends BLE notifications and then, when not silent, clears engine_->tcp_out(), with a comment saying there is no TCP client yet. The engine can already produce TCP frames, but nothing on the phone side opens a socket, reads one, or feeds incoming TCP frames back into the engine. The header now has an optional lan_port in PhoneOptions, an fd, a receive buffer and a last-attempt timestamp. The TCP work belongs inside the existing run loop so it stays on the same thread that owns engine_.

I'm adding a tcp_step(now) called once per loop pass, just before drain_engine. If there's no socket and lan_port is set, the engine is Paired, session_key_ready() holds, and the phone isn't silent, it makes a blocking connect to 127.0.0.1. The PC of a simulated phone is this machine, so loopback is enough. On success it emits "tcp connected" and calls start_bind_client(). Attempts are throttled to one per kTcpRetry (one second) via last_tcp_attempt_, so a PC that isn't listening yet doesn't get hammered. A blocking connect is acceptable on loopback. I set SO_SNDTIMEO to two seconds so a stalled peer can't freeze the loop forever on send.

Reading has to stay non-blocking. I poll with a zero timeout, recv with MSG_DONTWAIT, and append to tcp_in_. The loop continues only while a full buffer came back. Zero or an error from recv means the peer went away, which closes the socket. Framing reuses parse_header and frame_len() from the protocol code. A bad header emits an "error -1 TCP: …" line and closes. A partial frame waits for more bytes. Each complete frame calls note_tcp_receive(now) and then handle_frame with Transport::Tcp. The consumed prefix is erased once at the end instead of per frame. On the outbound side, drain_engine sends each queued TCP frame with MSG_NOSIGNAL and closes on a short or failed send. Frames are still popped when there is no socket, so the queue can't grow unbounded. In silent mode both queues are cleared.

Closing goes through one helper, tcp_close(why). It is a no-op without a socket; otherwise it closes the fd, clears tcp_in_, and emits the reason if one is given. Every place that resets engine_ also has to close TCP: the Disconnected handler, the local drop, and the Away path. A channel bound to a dead session must not linger. stop() calls it with nullptr so shutdown doesn't print a spurious line. The run loop currently wakes every 100ms; with a live socket I shorten the wait to 20ms, since TCP has no event that wakes the condition variable and frames would otherwise sit in the kernel.

The PC does the accepting and binds as server, which matches the phone connecting and binding as client. I'm not making the phone listen, because that would invert the roles the engines expect.

Tests should use a central with a loopback listener. They should pass its port as lan_port, pair, and check that "tcp connected" appears and that the bind completes with frames actually crossing the socket. Dropping BLE should produce "tcp closed". The event-line documentation needs the new "tcp …" entries.